The windowed gateway, velgate, writes no operational log, so whoever runs it cannot follow on standard error what it does: listening, connections, refusals, stopping. Each event should go to standard error as one line, the same way the headless program reports it. Operators who want less noise should be able to pass --quiet and keep only warnings and errors.

Right now velgate's main parses ProgramArguments, builds a GatewayThread on a SystemClock and opens MainWindow. Nothing gives the gateway's operational log a sink, so every event it records is lost. The headless velgated gets an OperationsLineWriter on std::cerr, which honours arguments.quiet, and the window program should behave the same. I also update the usage text so it shows [--quiet] and says where the log goes and what quiet leaves in. ProgramArguments probably already parses --quiet, because the quiet field exists for both programs.

The gateway runs on its own thread, so I don't reach into the Gateway directly. I go through GatewayThread::SetLogSink, which must be called before Start and uses the sink only on the gateway's thread. The writer is constructed right after the thread object and before the window starts. That way no other thread writes lines through it, and a comment records this. A test should pin down the help output's new first line, as the velgated test already does. It should also check that with --quiet the informational <6> lines disappear while warnings such as refusals remain.